A download record should run its transfer at the highest priority any remaining caller asks for. Callers at the same priority must each hold their own share, so one leaving or moving does not drop the others'. Re-setting the same priority must change nothing, and a NaN priority must not break the ordering. Cancelling one of thousands of callers on one URL should not rescan all the others.

Today the record keeps one priority per token in `prioritiesStore_`, and `addCallback` only raises the transfer's priority. When a caller leaves or changes, the highest remaining priority probably has to be worked out by walking every stored entry. That is costly with thousands of callers, and the concurrency test will cancel every other one of three thousand callers. I want a sorted multiset of priority levels beside the per-token map. It needs an ordering that places NaN below every number, because NaN in a plain `<` ordering breaks the set. Storing a token's priority first forgets its old entry, so a repeated `setPriority` with the same value leaves one level, not two. Forgetting removes exactly one element of that level, not every equal one, since other callers may share it.

The test should pin this down. Two callers at 0.75 plus one at 0.25 and one at NaN give 0.75. Cancelling one of the 0.75 callers keeps 0.75. Moving the other to 0.5, twice, gives 0.5. Cancelling it gives 0.25, which would fail if a duplicate 0.5 stayed. After that only the NaN caller is left, so the priority is NaN. Cancelling it leaves `callbackCount()` at zero.